Editing the same item several times in a row, especially while a sync is under way, gives wrong results. Each edit queues another put, and an edit read before this device's own earlier put was delivered carries a revision that is now stale, so it meets a false conflict. An edit made while the first put is still in flight returns at once and may survive a refusal that should have rejected it. During replay, later edits of a conflicted item are still sent and can then be overwritten when the user keeps their version. Rapid edits should end with the latest content on the server, and conflicts should appear only when they are real.

Today `write` commits the row and a put together through `queueOffline`. If another operation of the item was already queued, the new put simply waits behind it and `write` returns without asking the server. If not, it calls `sendPut`. So every edit adds one more put, and each put carries the revision that edit was read at. An edit read just before this device's own put was delivered still holds the old revision. The delivery moved only the row's revision, not its content, so that edit reaches the server as a conflict against our own write. The header comment also admits a gap: after a refused put, "the row becomes the server's copy (unless a later edit here went on top of it)". An edit made during the first call can therefore outlive the refusal of the content it was built on.

First, the queue. A put that waits behind another operation of its item has never been sent, because the replay sends an item's operations in order and a put sent at once had nothing before it. So a new edit can take that put's place and keep one record. The record's payload becomes the new body, and it keeps the oldest base revision, which is the one the server checks. Appending a third put would only replay intermediate states. I'll put this in a `queuePut` helper that is used in place of `queueOffline` in `write`. It rewrites the trailing unsent put only when the item has more than one item-kind operation queued.

Second, the stale revision. Matching by content at send time would hide real conflicts, so I'll record more narrowly in `noteLearnedRevision`. When a delivery changes a row's revision but not its content, I keep (read at, now at) for that item. `rebaseOnLearnedRevision` then moves an incoming body onto the new revision only if the body was read at exactly the old one and the row is still at the new one. The entry is forgotten at the item's next write, and it should stay short-lived so a long session does not keep one per item.

Third, an edit made during a first call. It must not return early or outlive that call's refusal. `awaitFirstPut` waits on `firstPutEnded_` with the engine lock released, using a per-item `FirstPut` shared by the edits that wait on it. It rethrows the stored refusal, so the later edit fails with the same error.

The replay needs a matching change. `replayPut` now returns `Step::conflicted` instead of `done` when the server holds different content. `replayPending` then skips the item's later puts for the rest of that run. Otherwise a newer edit would be sent first and then pushed over by the older version under keepMine. `resolveConflict` has to match the conflict's put with `sameContent`, since a delivery may have moved its revision. `versionToKeep` takes whether that put is still queued; if it is, the current row is what gets pushed, because every later edit went on top of it. After a push, the puts behind it leave too when the last one carries what was pushed.

Tests should cover several rapid edits leaving a single waiting put with the oldest base. They should cover an edit read before its own put's delivery arriving with no conflict, and an edit made during a refused first call throwing the same error. They should check that a conflicted item's later puts are not sent before resolution, and that repeated `syncRun` passes end with the latest content on the server under each entry of `kAllNets`.